The fast scan that finds where text first needs escaping (a control byte, a quote, a backslash, DEL, or the 0xC2 byte that leads C1 controls) only runs sixteen bytes at a time on SSE2 builds. On other targets, such as ARM, it falls back to the slower eight-byte loop, so output is slower there for no good reason. The same hand-written SSE2 code is also copied, with small changes, across several files. Please give every supported target the block-wide scan without changing which byte it reports.

Today `plainPrefix` has an SSE2 block under `#if defined(__SSE2__)`. It loads sixteen bytes and marks the control bytes with the max/compare trick: a byte is at most 0x20 when `max(byte, 0x20)` equals 0x20, and the equality with space is then masked out. It also marks quote, backslash, 0x7F and `c1Lead`, then takes the lowest set bit of the movemask. Without SSE2 the block disappears and only the eight-byte SWAR loop and the byte loop remain. Several other scanners share this same pattern: control-character search, CSV quoting, case-folding search, and the element-count checkpoint sum. So the real problem is that each site depends on x86 intrinsics directly.

I'll use one shared SIMD header that every site includes, with a `Native` backend exposing `load`, `either`, `both`, `equal`, `splat` and `topBits`, plus helpers `below` and `equalsAny`. Then `plainPrefix` says what it means: a byte below 0x20, or any of the four special values. Writing NEON intrinsics beside the SSE2 ones in each file would double the duplication. The loop steps by `simd::width` rather than a literal 16, and the SWAR and byte loops still pick up the tail, so any shorter remainder is handled as before. `topBits` returns a `std::uint32_t`, so `countr_zero` works on it without the old int-to-unsigned cast.

The comparison must stay unsigned. Bytes at or above 0x80, apart from 0xC2, must not count as "below 0x20", and 0x20 itself is plain. Tests should cover strings with lengths just under, at and just over the block width, and place each special byte at every position in the first block and in the tail. They should check 0x1F as special and 0x20, 0x80 and 0xFF as plain. They should also confirm that the first of two special bytes is the one reported, on both an SSE2 build and a non-x86 build.